When a translation memory fails to save, the user gets no reason, while a failed project save already reports one taken from the log. Both save paths should tell the user the same way why the file could not be written, with one shared rule for picking that reason.

In VRProjectModel::Save, when the write returns a negative result, the reason is pulled from a tcLogCapture. The code walks log.Lines() from newest to oldest, takes the first line beginning with "ERROR: " with that prefix stripped, and falls back to the last line logged. If nothing was logged it uses "The file could not be written". It does this by passing psError straight to StartsWith as the rest argument, which probably relies on StartsWith leaving it untouched when there is no match.

The memory document's SaveIfModified now needs the same rule so it can show the user why a save failed. Copying the loop there would let the two drift apart, so I am moving it into a shared kvLoggedReason in the varnak log code. That helper fills a local string and returns early on the first error line, so it no longer leans on that StartsWith behaviour. Save then makes a single call to it with the same default text, and its result should not change.

A test should pin three cases: the newest ERROR line wins over older error lines and later plain lines, the last line is used when there is no error line, and the default text is used for an empty log.